When the game starts with the "close" setting, the launcher has to stay open until a slow Java has read its argument file. That file holds the access token and sits in the instance folder. The launcher should exit with code 0 as soon as the game has started. The game must still receive every argument. The token should no longer be left on disk there, and a stale argument file from earlier runs should be cleaned up without touching anything a link points to.

Today a FolderHandle can only stat a name relative to its folder without following a link, and it exposes its raw descriptor. The game launcher is moving the arguments into an unnamed in-memory file that the child inherits, so the launcher no longer waits for the read. It still needs three more things from the folder handle. It has to open a subfolder such as the instance's hidden launcher folder without following a link. It has to remove a leftover named argument file, probably the old launch-args.txt. And it needs a path that leads into the opened folder. I add these to FolderHandle rather than building paths from strings, because a path would be walked again from the root and could lead somewhere else in the meantime.

The names must be direct entries. Empty, ".", ".." or anything containing '/' is refused. The subfolder is opened with O_PATH, O_DIRECTORY and O_NOFOLLOW, so a link or a non-folder gives no handle. Removal first checks with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a regular file, and only then unlinks it. A link, a folder or a missing entry is left alone and the call returns false. path() reuses descriptor_path from the unnamed-file header, which is why that include is needed.

Tests should pin down several cases. A link named like the folder yields no handle. A link, a folder and a missing name all survive a removal that reports false, while a real file goes. The returned path reaches the very folder that was opened.